The ZIP export writer serializes its little-endian header fields with hand-rolled byte shifting in the 16-bit and 32-bit helpers. This is repetitive and easy to get wrong as more field widths are needed. The goal is one clear, width-generic way to write little-endian integers, with output bytes exactly as they are today.

Today add16 appends the low byte and then the high byte of a quint16 with manual masking and shifting. add32 splits its quint32 into two halves and calls add16 on each, low half first. The output is correct little-endian, but every new width such as a 64-bit field for ZIP64 would need yet another hand-written split. I'd rather use Qt's qToLittleEndian from QtEndian, which already handles host byte order. A small template can write into a sizeof(T) char buffer and append it, so add16 and add32 become thin wrappers and callers don't change.

I'm keeping the buffer-based qToLittleEndian overload rather than converting the value and reinterpreting its memory, so alignment and aliasing stay clean. The template should only be used with unsigned integer types, which matches the two existing callers. A test should pin the exact bytes: add16 of 0x0808 gives 08 08, add32 of 0x04034b50 gives 50 4b 03 04, and a generated archive stays byte-identical.